Helper functions local to a single source file are named in PascalCase, the same style as public class methods. That makes file-internal helpers hard to tell apart from the class API. File-local helpers should follow the lower camelCase convention throughout the codebase.

In this file the attribute-escaping helper, QuoteAttribute, sits next to XmlLoadResult's methods. It escapes the value through XmlText::Escape, limited to kMaxDetailLength, and replaces double quotes with &quot;. Its PascalCase name reads like part of XmlLoadResult's public interface, such as Add, but it is only a file-local helper. The same mix appears in other files too: RememberLastOutput, ParseColor, FindLayer, CustomOpener and similar helpers. So I am applying the rule to these helpers: they get lower camelCase, and public class methods keep their existing names. I leave Add and the XmlText::Escape call alone.

Here it is a pure rename, to quoteAttribute, plus its one call site inside Add. Behaviour does not change. The truncation and quote escaping stay the same. No header should declare this helper, but it is worth a quick search for other callers before building. A test only needs to confirm that entries built by Add still produce the same escaped, truncated attribute text as before.